Several payment and voucher test fixtures each set up the same debtor and creditor control accounts by hand, using hard-coded codes and attributes. The duplication is noisy and easy to get out of step. The fixtures should share one way of creating these party accounts, with optional names where a test needs specific ones.

In this fixture's SetUp, after PaymentWindow::SetUp and the null check on book_, I first call addAccount twice. The first creates "1100" named "Acme" under Assets with acctDebtorCreditor set to Debtor. The second creates "2000" named "Supplies Ltd" under Liabilities with acctDebtorCreditor set to Creditor. The other payment fixture and the voucher fixture repeat the same pair, only named "Debtors" and "Creditors". I want to move that pair into a shared addParties helper on the base fixture, probably something both PaymentWindow and VoucherWindow inherit from. It takes the two names, defaulting to "Debtors"/"Creditors", so this fixture can pass "Acme" and "Supplies Ltd". A shared helper with names as arguments covers both cases, so I don't need a separate helper per fixture.

The helper has to keep the codes 1100 and 2000, the Assets/Debit and Liabilities/Credit sides, the Detail level and the acctDebtorCreditor values exactly. Tests probably look accounts up by those codes or names. It has to run after the book_ null check, as now. The bank (1200) and charges (6100) accounts stay inline. The existing tests should pass unchanged, which confirms the accounts still come out the same.